Culling today can only ask whether a sphere touches the whole orthographic clip box. Callers need to test against a sub-rectangle of the screen in x and y, such as a tile or scissor region. They also need a way to map a clip-space point back through an orthographic projection-times-view matrix to the world point it came from.

Right now sphere_in_projection returns true at once for a perspective matrix, since it checks m[3], m[7] and m[11]. For an orthographic matrix it takes each of the first three rows and computes the sphere centre's clip coordinate plus an extent of r times that row's length. It rejects the sphere if it lies wholly beyond 1 or wholly below -1. Those bounds are hard-coded, so there is no way to cull against part of the x-y face. I will generalise the test to take per-axis low and high bounds from a rectangle. z stays at [-1, 1]. The old function becomes a call with a default full-box rectangle, so existing callers behave exactly as before.

For unprojecting, the matrix is affine, so I only need to solve the 3×3 linear part after subtracting the translation. Cramer's rule is enough for that. A general 4×4 inverse would be more than this needs. When the determinant is zero I return the origin.

Tests should check three things:
- a sphere just outside a sub-rectangle is rejected, while one overlapping its edge is kept;
- the default rectangle matches the old results;
- unproject round-trips with mat4_transform on an orthographic matrix, and returns the origin for a singular matrix.